The settlement computation slows down with many profile points and stages. Every point reads each curve's value through a lookup walk that is an out-of-line call. Each stage also reads its curves twice: once for the checks and once for the notice of curves read past their last point. Location text for errors is built even when nothing fails. The results, errors and notices must stay exactly the same, but the hot paths should do less work.

At present the template walk, which sits in the anonymous namespace and backs the curve value functions, calls the exported curve_reading. That function is defined after walk and is probably declared in a header, so the compiler treats each value read as a call it may not inline, and this happens for every profile point's settlement. I plan to move the loop into an inline read_at helper inside the anonymous namespace and place it above walk so walk can use it directly. curve_reading stays as a thin wrapper, because check_log_scale and check_cv_read call it from outside this file. I am not moving the body into the header, because that would make every includer depend on kMaxCurvePoints and the loop. The clamp of count to kMaxCurvePoints and the rules for stopping or interpolating stay as they are.

Elsewhere, check_stage_readings takes over tell_beyond_curves and now gets a Notices argument. It reads the curves once and passes the result to beyond_curves, which now takes a curve_reads_t. The location text is built lazily, and the Cv check returns early when the column's cv is above 0. Callers in the driver still need a look. A test should pin down that curve_reading and the value functions return the same results at exact points, between points, below the first point, past the last point, for a one-point curve, and for a count above kMaxCurvePoints.